The input form and the preset dialog take their language and project data from process-wide session state, not from the session that opened them. Each open form should read and write its own session's project and show messages in that session's language. This matters most when more than one session exists in one process, as in tests and benchmarks.

Today mdiEINGABE reads its language from Session::currentLanguage() in the constructor. The static EINGABEPRUEFUNG sends its messages through a checkMessage helper that also asks for currentLanguage(). The ControlData and clsDATEN objects it builds, along with FormKeys, take no session, so they probably fall back to shared global state. frmVVORGABEN has the same problem, and so do clsGRAFIK in PageDrawer and the benchmark fixture, which builds mdiEINGABE with no arguments.

I'll make the constructor take a Session& as a required first argument and keep it as m_s. m_SPRACHE will start from s.SPRACHE. The session then goes to every ControlData, to clsDATEN and to FormKeys. EINGABEPRUEFUNG becomes a member function that reads m_s.SPRACHE each time it runs, which means the language is the session's language at the moment of the check. Once that is done, checkMessage has no callers and can go. I'm making the argument required, with no default, because a default would quietly keep the global path alive. That forces every caller to change: EingabeForm, the tests, and this benchmark, where the form is built with b.session. In the tests, the form should show a validation message in the language of its own session, and the timed load should still match the rows the benchmark expects.